Nothing checks today that a movie cannot get browser permissions through the player's page. If the page asked for notifications, the request could wait for a prompt that never comes, or be granted without anyone knowing. A test should load a movie, ask for notification permission from inside the page, and expect a prompt "denied" answer. While touching these tests, the timed waits here and in the other GUI tests should all go through the project's shared test wait support, so every test waits the same way on a loaded machine.

The player tests already have one place that runs JavaScript in the control's page and waits for the answer. PlayerMenuEntries finds the QWebEngineView child, calls runJavaScript with a callback that stores the result and sets a flag, then spins QTest::qWait(10) until the flag is set or testsupport::LoadedMachineWaitMs passes. The new permission test needs the same pattern twice: once to start the request and once to poll its outcome. Copying that block again would give three copies of the same loop.

So I'm pulling the loop out into a RunScript helper that takes the control and a script and returns the QVariant the page gives. It returns an invalid QVariant when there is no view or no answer in time. PlayerMenuEntries then builds its script and returns RunScript(control, script).toStringList(). An invalid value turns into an empty list, so its documented behaviour stays the same: empty when the page has no player element. I'm keeping the helper next to the others in the anonymous namespace rather than moving it to a shared file. playertest::PageScript already exists and looks similar, but this file does its own waiting here, and I'd rather not change what PageScript waits for.

The test itself, permissionRequestsRefused, loads TwoRectanglesMovie with LoadAndWait. It then runs a script that sets window.permissionAnswer to "unanswered" and calls Notification.requestPermission(), storing whatever the promise settles to. The value the first script returns doesn't matter. The script returns true only so that runJavaScript has something to hand back right away, since waiting on the promise in that call is not possible. The test then polls window.permissionAnswer until it reads "denied", within LoadedMachineWaitMs. If the control never answers, the value stays "unanswered" and the comparison fails at the timeout, which is the failure I want. If the page or view is missing, every read gives an empty string, which also fails rather than passing by accident.

One edge case is the answer "default". That is what the page would see if the request were dismissed instead of refused. The test deliberately accepts only "denied", because an actual refusal is the behaviour I want pinned down. Where the control answers permission requests still needs a look in the control's page setup. If nothing there refuses them, this test will show that, and the refusal has to be added alongside it.

The other part is the waits. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in this file becomes TRY_VERIFY_WITHIN or TRY_COMPARE_WITHIN from support/QtTestWaits.h, with the same conditions and the same timeouts: LoadedMachineWaitMs or playertest::kPageWait. That covers IsReady, RequestRefused, and the many PlayerVolume checks. The same substitution goes into the other GUI test file, in its cleanup of pendingModals, the status and started-signal checks, and the file-dialog completer waits. That file includes the header the same way. Having one set of waiting macros means any change to how tests wait on a busy machine happens in one place, not across files that each call Qt's macros directly. I should confirm the new macros take their arguments in the same order as Qt's, so that each call reads as a plain rename.

For coverage, the existing menu, volume and panel tests already exercise PlayerMenuEntries and the converted waits. If they still pass, the refactor and the renames behave as before, and the new test pins the refusal of permission requests.